When a Ping run starts over a list holding thousands of hosts, the window bogs down. On the first pass every attempt changes its host's state, and each of those changes updates that host's mark in the list one at a time. The list lays out its entries again after every such update. The run should stay responsive with long lists while each mark still reflects its host's state shortly after the attempt. Stopping a run should still leave no stale marks, and a new run should start clean.

Right now attemptReported records the attempt in states_, and whenever record reports a change it marks that one row straight away. It looks the item up in rows_, rebuilding that map if it is empty, calls showState, then showRun. Every changed mark makes the QListWidget lay out its entries again. On a first pass every entry goes from unknown to up or down, so a list of thousands gets thousands of full relayouts. That is what I want to collapse.

My plan is to defer and batch. attemptReported will only push the entry id onto a pending vector, changed_, and start a single-shot QTimer if it is not already running. That timer is markLater_, with a 100 ms interval. When it fires, a new showChanges does what attemptReported did before. It fills rows_ if needed, then for every pending id marks the row if one still exists, using the state current at that moment, and calls showRun once. Taking the vector with std::exchange empties it in the same step. I'm choosing a timer over cheaper per-item updates or blocking view updates around single calls because the attempts arrive separately. Only a delay lets many of them fall into one pass. A short fixed delay keeps the marks close to their attempts.

The edge cases are all about when the timer fires. An entry might be removed between its attempt and the timer. The existing rows_ lookup already returns null for it, so it is skipped. If monitoring stops with changes pending, the marks must not come back after showAllStates has cleared them. So monitoringStopped clears changed_ and stops the timer, and showChanges also returns early when monitoring_ is false. monitoringStarted clears changed_ too, so a stale id cannot carry into the new run. Duplicate ids in the vector do no harm: they just look up the current state twice. Notices are not affected, since they come from states_, not from marking.

In the header I need QTimer and vector includes, the two members and the showChanges declaration. The existing test that checks the accessible text right after a pass will now fail, because the mark comes up to 100 ms later. It should wait with QTest::qWaitFor for the "down" text and later the "up" text, with a generous timeout. The notice count assertions can stay immediate.